The page numbers the engine writes into a table of contents (and now the index) come from a rough estimate rather than real page layout. The page layout engine now supplies them, and the convert command registers it. The external LibreOffice checks must run with that layout engine registered too, so the contents they compare against LibreOffice's footers reflect the engine's real layout, and then clean up after themselves.

The ExternalChecks fixture builds a document through automation and has LibreOffice convert it, then checks that the contents list "Section 1.1" on page 3, the page LibreOffice's own footer gives. Field updates no longer call estimatePageNumbers. They ask pageNumbersOf in page_numbers.h, which probably depends on a registered page numbering provider. The convert command and the Word-stage tests now call engine::layout::registerPageLayout. This fixture doesn't register it, so its numbers would come from whatever fallback exists rather than the real layout. That fallback probably disagrees with LibreOffice.

I'll override SetUp to call EngineTest::SetUp and then registerPageLayout. I'll also add a TearDown that resets the provider with engine::setPageNumbering(nullptr), so the registration doesn't leak into other tests in the same binary. Whether TearDown should also call EngineTest::TearDown still needs a look at the base fixture. The expectations stay as they are. Only the comment changes: it should say the page numbers come from the engine's own layout, not its estimate. The existing regex on pages[1] already pins the agreement with LibreOffice's footer numbers.